The schedule grid cannot show who is free in a given slot unless the user opens something else. I want a tooltip on each body cell that lists the slot's details, using the same text the slot inspector gives. It should appear when the pointer rests on a cell. It should also appear when a keyboard user arrives on a cell, either by moving there with the arrow keys or by tabbing into the grid. No tooltip should appear while a cell is being edited. Member names must be shown literally, even if they look like markup.

At present ScheduleGrid sends arrow keys straight to model_.keyPressed and returns. It has no handling for QEvent::ToolTip, so hovering a body cell does nothing. The front end already supplies the slot inspector's text through cellToolTip(row, column), which probably returns an empty string for cells that have nothing to say. The grid already has visibleCellRect and a model that can report bodyCellAt for a point and the current cell. What is missing is the glue that turns a hover or a keyboard arrival into a tooltip.

I'm putting the display logic in one private helper, showCellTip. It converts the u16string, hides any tooltip when the text is empty, and shows the tip tied to the cell's visible rect so Qt hides it once the pointer leaves that cell. The text comes from member names, so Qt might read "<b>" in a name as rich text. When Qt::mightBeRichText says yes, I pass the text through Qt::convertFromPlainText so it displays literally. Plain text I leave untouched, so ordinary tooltips stay cheap.

For hover I override event() instead of relying on setToolTip. A single widget-wide tooltip can't vary by cell, and it wouldn't be suppressed during editing. Outside the body, or while editing, I hide the tooltip and ignore the event. I still return true, which is the documented pattern for custom tooltip handling. For the arrows, keyPressEvent now first maps the key to an optional GridKey. The tip is shown only when keyPressed reports GridKeyAction::Moved, so pressing against an edge doesn't repeatedly flash the same tip. The other keys go to a second switch that is otherwise the same. The anchor point is the cell's bottom-left corner, mapped to global coordinates.

The awkward case is tab focus. Qt hides tooltips on focus changes, so a tip shown directly in focusInEvent would vanish at once. I defer it with QTimer::singleShot(0) and check again inside the callback that the grid still has focus, isn't editing, and that the current cell's rect isn't empty. The rect could be empty if the cell has scrolled out of view, and then there's no sensible anchor. I react only to Tab and Backtab reasons, because a mouse click already has hover and other reasons shouldn't pop anything up. The header needs event and focusInEvent declared as overrides, plus the showCellTip declaration.

Tests should send a synthetic QHelpEvent to a cell and read QToolTip::text back as plain text. That covers hover, and it needs to check that a name containing markup comes back verbatim. Further tests should move with the arrow keys and tab into the grid, confirm a tip appears for the new cell, and confirm nothing shows during editing. The driver's stopWindows probably also needs to release its handlers so tests don't leak into one another.